When the backup service cannot watch the file system, for example because the event device will not open or watching stopped, the status window still just says the files are backed up. Users have no idea that changes are going unnoticed between runs. The summary tab should say so, and give the reason, only while the problem lasts. When the service is absent or refuses the user, that should take precedence over this message. The window should grow enough that the full message can be read.

Right now the files-backed-up tab shows only the header and the three status lines. It is always selected at the fixed kFilesBackedUpHeight, both in the constructor and in backupFinished. I'll add one more label, a word-wrapped label placed right under the header and hidden by default. refreshInfo fills it from StatusTexts::notWatching(app_.watchProblem()), and only while the service is running and accepts this user, because its absence or refusal says more. The label is visible exactly when the text is non-empty.

A fixed height would clip a wrapped reason, so I'll compute the height with a filesBackedUpHeight helper instead of adding another constant. When the label is hidden it returns kFilesBackedUpHeight. When the label shows, it adds the label's heightForWidth plus the layout spacing. The width comes from kWindowWidth minus the window's and tab's layout margins. refreshInfo then reselects the tab if that tab is current, so the window resizes as the problem appears or clears. The status item probably needs a matching menu line too. A test should cover the line and its text, the window growing, the window going back to kFilesBackedUpHeight after a run that watches again, and the line hiding when the service vanishes.